The timing benchmark that measures whole-image read and write no longer fits the transfer API. The plain exchange it builds is going away, and reads now report an outcome rather than a failure flag. The `failed()` helper for writes is also being removed. The benchmark needs to keep measuring the same reads and writes, both with and without the traffic monitor open. It must build its exchange the way board windows now do and treat any outcome other than a successful read or write as a failure. Without this the figures stop being produced.

Today each measured round constructs a `trv::Exchange` over the link with no parent window. It ORs the bool returned by `LIT_24C01` into `failedRead`, and ORs `trv::failed(ECRIT_24C01(...))` into `failedWrite`. It does this twice: once bare, and once with the traffic monitor shown. The transfer header is changing. `LIT_24C01` now returns a `ReadOutcome` with the values Read and TimedOut. The inline `failed()` helper is gone. The board window code builds a `WindowExchange` from a link, a parent and a caption. So the benchmark's old include and calls no longer match.

I'll switch the include to `protocol/window_exchange.h` and construct `trv::WindowExchange ex(link, nullptr, {})`: no parent and an empty caption, since there is no window here. Failure becomes "outcome is not Read" for reads and "outcome is not Written" for writes. I could reintroduce a helper, but spelling out the comparison against the success value keeps the meaning explicit. It also covers Refused for writes, as `failed()` did before. I could call the new `readImage`/`writeImage` on bare cell texts instead. But the benchmark currently times the window-level transfers that colour the image, so I'll keep `LIT_24C01`/`ECRIT_24C01` and measure the same work.

Both measurement loops need the identical edit, or one path keeps referencing the old API. I still need to check that `WindowExchange` tolerates a null parent and an empty caption, since the benchmark has no window. A check should confirm that a simulated board answering normally leaves both failure flags false. A silent board should set them, through TimedOut.